The real-dialog tests carry their own private helper that polls until a modal box is up and has the activation, then acts on it. The shared test support's closeDialogWhenUp does the same polling inline. This leaves two copies of subtle timing logic that can drift apart. I want one shared way for any test to act on the next real dialog once it is up and active. Existing tests should behave exactly as they do now.

In this test file, whenBoxIsUp makes a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, and returns early unless that dialog is also QApplication::activeWindow. Once both hold, it stops the timer, schedules its deletion with deleteLater, and calls the callback. The shared helpers file has closeDialogWhenUp, which repeats the same timer and checks but ends by rejecting the dialog and reactivating the window manager's pick. That is the same "wait until the box truly has focus" rule written twice. If one copy is fixed, say to change the interval or the activation check, the other copy is left behind.

I am moving the generic version into the shared test helpers as whenDialogIsUp, declared next to closeDialogWhenUp. The header needs <functional> and a forward declaration of QDialog. closeDialogWhenUp is rebuilt on top of it, and it keeps the QPointer guard on the pick, so a pick destroyed in the meantime is still skipped. In this file I delete the local copy and call the shared one from both tests. The callbacks capture locals by reference. That is fine only because each test spins the dialog's own event loop until the callback has run. The tests themselves do not change. They should still show that keys typed ahead of a message box are not taken, and that a password prompt is masked and keeps its line breaks.